When a monitor menu panel is taller than the screen, it gets clamped and its footer buttons such as Quit stay visible. The content that does not fit is cut off, though. An error line at the bottom can never be seen. Overflowing content should scroll so that everything, including the error line, can be reached.

The neverTallerThanTheScreen test already checks that the panel stays within the screen height and that the quitButton sits inside the panel's rect. Nothing checks what happens to the content that was squeezed out. The clamped height probably just clips the body, so a long list of monitors can push the errorLine out of reach. I plan to put the panel's body inside a QScrollArea named panelScroll. The footer with the quit button stays outside it, so it remains pinned while the content above it scrolls. Shrinking the content or dropping rows would lose information, so scrolling seems better.

The test should reuse the oversized setup. It should assert that the scroll area's vertical scrollbar maximum is above zero, which proves the content overflows and can scroll. It should then call ensureWidgetVisible on the errorLine and flush posted events. Finally it should check that the error's rect, mapped into the viewport, lies inside the viewport rect. Other tests that look up parts by name probably still find them through findChild. I still need to check that, along with any sizing code that used the old layout directly.